When a name given to ofb2bmp finds no index file, the tool only says "no index file found". A user who mistyped a name, for example GFIL2 instead of GFIL, is left to look through the folder alone. The tool should also say which existing index files were probably meant, nearest first. It should offer only names close enough to be real guesses, and nothing when none are close.

Today a name that matches nothing ends with the one "no index file found" line and offers no way forward. I want a small path rule, nearest_names(wanted, names, most), that the tool can call with the index files in the name's folder. Its result would then feed a "did you mean … or …?" line. I keep it a plain function over strings so it can be pinned down case by case, apart from the end-to-end tool runs. A bare edit-distance cutoff is not enough. PIC should still lead to PICTURES.OFB, and PICTURES2 to PIC.OFB, so a name that begins the other counts whatever the distance. A short name needs a tighter bound, or AB would match almost anything: at two letters only one edit is allowed. Letter case and extensions are ignored, so scraa.bin is measured against SCRA.OFB.

The test should fix several things. Results are ordered by closeness: AXCD comes before XYCD for ABCD. Equal distances keep the order in which the names were given, and the list stops at most: GFIL5 with a limit of 2 gives GFIL1 then GFIL and drops GFIL2. A name that is too far, such as BFIL for scraa or XYZ for PIC, is left out. ZZZZ gets an empty list. PIX to PAY is two edits and still counts, so the one-edit bound must not reach three-letter names.